Some report messages in this file print counts with a fixed plural, so a single item reads "1 more lines after this one hold bytes that are not UTF-8" or "its 1 errors and 1 warnings are not listed". Every count in these messages should agree with its noun and verb, so the reports read as correct English whatever the numbers are.

Two messages build their counts by hand. The stray-line note joins std::to_string of strayLines minus shown with "more lines … hold". It only runs when strayLines is greater than shown, so the remainder is at least 1, and 1 is exactly the case that reads wrong. The unread-column note joins WithThousands(counts.errors) and WithThousands(counts.warnings) to "errors" and "warnings". Either of those can be 1, and one can be 1 while the other is not. I use the shared Counted helper that the convert command's summary uses, so the wording follows one rule across the tool. In the stray-line note the verb has to follow the count too, so it says "holds" when exactly one line is left.

I still need to check that Counted groups thousands the way WithThousands does, so large error counts keep their separators. Tests should cover both notes with a count of 1 and a larger count, including an unread column with 1 error and several warnings, and a value over a thousand.